The benchmark measures the scene only at 1280x720, and it reports memory from the same process as everything else, read right after the scene is built. Frame times at full-HD are unknown. There is also no reference cost to judge whether a frame is slow for its content or only because of raw pixel fill. How long the real saver takes from launch to its first frame on screen is not measured either. The benchmark should measure the scene at 1280x720 and 1920x1080, each with its own memory figure that includes drawing. It should set each frame beside a plain fill-rate baseline and time the saver's start where an X display exists.

Right now localScene builds the scene at fixed kFrameWidth by kFrameHeight, 1280x720. It times 150 frames over ten seconds of scene time after a 35 s lead-in drawn into one scissored pixel. When memory is wanted, it prints VmHWM and getrusage right after the build, before any frame is drawn. So the peak figure leaves out whatever drawing allocates. The process also holds only one scene, so a second size could not get a clean figure in the same address space. VmHWM never goes down, and the larger size would inherit the smaller one's peak.

My plan is to turn the body into localSceneAt, which takes w and h, and run it once per entry of a kSizes table ({1280,720} and {1920,1080}). Each run happens in a forked child, which flushes stdout and calls _exit. The parent flushes before each fork so that buffered output is not printed twice. It treats any abnormal exit or nonzero status as failure. Running everything in one process and subtracting RSS is the obvious alternative, but high-water marks cannot be subtracted. The package check and the LIBGL_ALWAYS_SOFTWARE default stay in the parent. The children inherit them, and the check fails early, once. The lead-in now runs whether or not frames are wanted, so the memory line describes the scene built and drawn up to kLeadIn, or kLeadIn plus kSpan when frames run. I drop localMaxRssKb because VmHWM per child is enough.

For the floor, the scene code gains SceneDrawFloor. It redraws each visible layer as a plain blended textured quad with the same picture, place and opacity. I time it right after each frame and report a second line with the ratio of the two medians. Since that doubles the work, I cut kSpanFrames to 100 so the run stays short. The floor overwrites the framebuffer. So when a frame PNG is asked for, I render one more frame, at kClockStart + kLeadIn + kSpan, one step past the last one timed, and write it only for the 1280x720 run. localWriteFrame takes w and h now.

The start measurement needs the real saver. It forks and execs MHBENCH_SAVER with --window=WxH over a test-card desktop. It passes a pipe descriptor in MHOLLOW_FIRST_FRAME_FD, and the X11 binding writes its CLOCK_MONOTONIC first-swap time there once. Stderr goes to /dev/null. The saver finds its data through its configuration, so I write a private XDG_CONFIG_HOME under a mkdtemp directory that names the real path of the data directory. The parent subtracts its own monotonic t0, taken just before fork. It kills the child and takes ru_maxrss from wait4 as the peak. There is one warm-up start, then kStarts timed ones.

Edge cases: with no X display, the start measurement prints a skip line and does not fail. A size larger than the screen is skipped with the screen's size given. If the saver exits before swapping, read returns 0 and I report a likely missing display. The temporary directory is removed at the end, with a warning if that fails. The fill-rate floor also has to cope with fog layers whose vertices may be null, and with fireflies that are not flying.

Elsewhere, BenchNames gains "start", the usage text describes the new frame, memory and start behaviour, and Run calls localStart right after localScene. A test should pin down a few things. Each size prints its own scene frame, fill-rate floor and peak memory lines. A child's failure makes the overall status nonzero. The PNG is written only once, from the 1280x720 run. Start is skipped cleanly without a display.